When a host loads a project, or the standalone program restores its saved state, while the editor is already open, the editor goes on showing the old key, mode, knobs, toggles, instructions and phrase. The next knob turn then writes that stale view back and wipes out what was just loaded. Some hosts restore state from a thread of their own, which makes this worse. The editor should show a newly loaded state straight away, including its phrase or the lack of one. Every later edit should build on the loaded state, so a project a user opens is never silently overwritten by what was on screen before.

Right now the editor holds its own copy of the generation state and writes the whole tree back on every edit, the same way each knob turn is written. The processor can take a new state through `setStateInformation`, but nothing tells an open editor about it. The editor's copy and controls stay as they were. The first edit after a load sends that old tree through `replaceState`, and the loaded key, style, phrase and the rest are gone. Nothing warns the user; the project just comes back wrong.

My plan has two sides. The processor needs to announce a load, and it has to refuse write-backs that were based on a state from before that load. I'll give it a load counter (`getStateLoadCount`), a `stateLoadedCallback` that is always delivered on the message thread even when `setStateInformation` runs on a host thread, and `replaceStateUnlessLoadedSince`, which accepts a tree only if no load has happened since the count the editor last saw. The editor records that count when it takes its copy and writes through the guarded call. When the notice arrives, it reloads its controls and phrase from the processor.

A notice on its own would not be enough. Between the host's load and the queued notice reaching the editor, the user can still turn a knob, and that write-back would be built on the old copy. With the count check, that stale write is refused, and the notice then puts the loaded values on screen. The other option, having the processor push its state into the editor directly from `setStateInformation`, would touch components off the message thread. That is why I'm keeping the delivery asynchronous and using the counter to close the gap. A write-back must not count as a load. A notice still in the queue when the editor goes away has to be dropped, which I'll handle by clearing the callback when the editor is destroyed. Blobs that are rejected must not raise the count.

The phrase needs the same care as the controls. If the loaded state has a phrase, both `getCurrentResult` and the MIDI preview should show its notes. If it has none, both must be empty and must not keep the old phrase. I'll decode it with `PhraseState::fromJson`, the same way a stored phrase is read when the editor opens.

In the existing test for saves that never overwrite settings-only properties, `lastPresetFilePath` probably has to come out of the dialog-only list. With the toolbar's current preset now meant to survive a restart, the editor itself will likely write that property, so it no longer belongs to the settings alone. The presets tests will cover that path separately.

The new editor test should loop over four cases: a load on the message thread, a load from a real `std::thread`, a load followed by a `spaceKnob` edit before the notice is pumped, and a loaded state with no phrase. Each case builds the blob with `copyXmlToBinary`, the way a host stores it, and pumps until `keyBox` reads "F#". It then checks mode, spicy, density, `spaceKnob` still at 0, the bass toggle, the instructions and the phrase notes in both the result and the preview. Finally it turns `complexityKnob` and confirms that the stored tree keeps the loaded values and the loaded phrase and also has the new complexity. The editor is reset at the end of each case.